Text chosen by a page or server (addresses, failure reasons, tooltips) can hold invisible bidi format controls such as U+202E. Shown as-is in the results list or messages, it can read in a different order than its bytes. Shown text should make these controls visible, while copied or saved text keeps the original bytes.

Today ToQString turns UTF-8 straight into a QString, and the row text, the tooltip from DescribeProbe, the page-failure line and the "No program could open" message all go through it. Replaced only rewrites control characters and broken UTF-8, using a prefix string, so a format control is never touched. I want a separate display conversion that first escapes format controls as "\uHHHH" and leaves everything else alone. EscapeControls would also hex-escape control bytes in display, which is more than this needs.

So I replace Replaced's prefix with a three-way mode. Percent keeps writing bytes as %HH, now for format controls too. Backslash writes format controls as \uHHHH. The new format-only mode copies broken bytes unchanged and lets fromUtf8 handle them. AppendHex with 4 digits drops anything above 16 bits, so IsFormatControl still needs a look for code points past U+FFFF. The call sites switch to the new display conversion, but RowText stays raw for opening and copying. Tests should check that U+202E shows escaped while the bytes stay the same.